The messenger opens windows it should not. A service that repeats the GM chat request line stacks one request prompt per line, even though only the last offer can be opened. When a mail's body arrives, the reply or forward action fires for any body, not just the one that was asked for. It fires again for a second answer, and it can close a mail the player is writing. Callers also have no way to tell in advance that a command line is too long ever to fit the send queue. All of this needs fixing so that windows do not pile up and no typed mail is lost.

In `offerGmChat`, each call records the offered name and then opens a new `openMessengerPrompt` with `PromptCode::GmChatRequest`, centred on the screen. Accepting any of these prompts opens the session offered last, so the extra prompts do nothing useful. I'll keep the prompt in a static `GumpHandle`. If it still resolves to a live gump, I raise it with `bringToFront(false)` and return. The offer is still updated before that check, so the open prompt accepts the newest request. A weak handle suits this better than a counter, because it clears itself when the player closes the prompt. The chat name dialog for 1003 gets the same treatment in another file.

`bodyArrived` reads `messengerRequests()` through a const reference and switches on `pendingBodyAction`, which is never cleared. That means every "/r" replays the last reply or forward, whichever mail it belongs to. I'll add `requestedId` to `MessengerRequestState`. The handler returns early unless an action is pending and the ids match. It then copies the state and resets the live state to `None` and 0 before acting, so a second answer only stores its text. The early return covers every case of the switch, not only reply and forward. I still need to check that the code requesting a body sets `requestedId` for every action that waits on one; otherwise those actions would stop working.

For reply and forward, the handler opens `openMailEditWindow` over the list or the reader. Opening it while `sendWindow()` already exists would replace a mail in progress, so that case returns without opening anything. The pending state has already been cleared by then, which seems right: the press was answered.

I'll also add a check for whether a command line fits the send queue. It builds the line with `buildMessengerCommand`, adds one unit for the terminator, and compares twice that count against `MessengerConnection::kSendQueueSize`. A line that fails this check can never be queued, so callers can reject it rather than wait. Using int64 keeps the doubling from overflowing.

Tests should check four things. Repeated "/i" lines leave one prompt, and its OK opens the last offer. A second body for the same request, or a body for a different id, opens no editor. An existing send window survives a reply's body arriving. The fit check holds exactly at the queue size and fails one unit beyond it.